Capture objects are torn down on whichever thread drops the last handle, or on a fresh detached thread when that happens inside their own frame delivery. Teardown should happen on one consistent thread, be finished when a host drops its handle, and never deadlock or keep feeding the sink.

Right now Deleter deletes the object inline unless this thread is inside the object's own delivery. In that case it sets destroy_pending_, and DeliveryScope later detaches a std::thread running TeardownOnItsOwnThread, falling back to an inline delete if thread creation throws. So destruction happens on arbitrary threads, each deferred teardown costs a thread, and the fallback deletes on the delivering thread anyway. Dropping a different capture object from inside some sink call deletes it synchronously. That teardown may wait on a thread that is itself waiting for us.

I'll route every delete through a single capture lifecycle thread instead. From a host thread, Run blocks until the object is gone. Inside the object's own delivery, I clear sink_ at once (the delivery holds the mutex, so no later frame reaches the sink) and Post the delete once the scope ends. When t_delivering is set for another object, I Post without waiting. The test should drop the handle from a separate host thread, more than once, and check that destruction has finished when reset returns and ran on the lifecycle thread.